Calling Repaint on a control can leave smeared text and broken focus rectangles. It erases only the areas that are still marked invalid, so antialiased text and inverted focus rectangles get drawn over their own earlier pixels. Repaint should give exactly the pixels a fresh paint would.

Today TControlWidget keeps a pendingErase_ region and a paintingAtOnce_ flag. An ordinary paint, from an exposure or an invalidated area, erases what it repaints. RepaintAtOnce erases only what is still pending, and a resizeEvent override probably keeps that region up to date. The assumption behind this was that windowed controls paint every pixel themselves, so leaving untouched pixels alone costs nothing. That assumption fails for text drawn with smoothed edges, which blends into whatever lies beneath it, and for focus rectangles drawn by inverting pixels, which undo themselves when drawn twice. So a Repaint over unerased pixels gives a different result from a fresh paint.

I could try to keep the pending region more precise, but no region helps when the old pixels are the problem. The simpler rule is that every paint erases what it repaints, and RepaintAtOnce paints the whole widget. Then pendingErase_, paintingAtOnce_, the resizeEvent override and the QRegion include can all go. The comments on Repaint and Paint in the control's header need to say the same thing. A test should repaint a control twice with focus and antialiased text showing, and check that the pixels match those of a single fresh paint.